The demo office that setup writes has no provident-fund yearly summaries, so the yearly account form has nothing from last year to carry forward. Probably every account the user picks just asks for the previous year's record to be saved first. The demo should come with last year's ledger for most subscribers, so this year can be worked out right away. Two should be left without one, so the new-subscriber entry can still be tried. A few should also have the year before. At least one should have a withdrawal and refunds, so loans show up in the figures.

Today writeDemoOffice fills the employees, pay and the GPF loan rows, then commits. The broadsheet table, one record per account and year, is new in the salary schema, and nothing in the demo fills it. The yearly form reads the previous year's closing balance from that table. With no rows, the demo can't show the main use of the form. I'll add a helper that writes those rows and call it just before `ts.commit()`, so it is part of the same transaction as everything else.

The helper walks kEmployees with a running position n. The account number is "EDN/" followed by 4100 + n, and the year label is "start--start+1". I count n before skipping A112 and B208, so each account number stays tied to the employee's place in the list, whoever is left out. Everyone else gets a record for yearStart minus one year, with subscriptions of twelve times gpfSubs. I work cb out as ob + subs + refund + interest − loan rather than typing it in, so every row balances. A110 starts from nothing with 400 interest; the comment says this closes at 10000. A102 opens at 60000 with a 24000 withdrawal, 6000 of refunds and 5500 interest. The rest open at a multiple of subs that varies with n, with rounded interest. For A101, A103 and B201 I also file the year before. Its opening balance and interest are chosen so its closing balance equals the later year's opening balance, so the two years chain.

The unique index on account and year label allows the two-year accounts, because their labels differ. Tests should check several things in a freshly made demo folder. A112 and B208 should have no broadsheet rows, and everyone else should have last year's row. Each cb should equal its parts. For the three two-year accounts, the earlier cb should equal the later ob. The form tests should probably also check that picking one of these accounts no longer gives the missing-record note.